The SWR ceilings are magic numbers buried in the implementation: 10 in RLToSWR and 100 in the circle-intersection helper, which lives in an anonymous namespace. Callers and tests cannot see either limit or call that helper directly. Expose both limits and the helper in the header so they can be relied on.

Right now RLToSWR clamps its result with a literal 10. The CircleSWR helper used by CalcRX clamps with a literal 100 and sits in an anonymous namespace in the implementation file. Its only explanation is a local comment saying the cap is 100, not 10. Nothing outside that file can call it, and nothing can name either ceiling. A test therefore has to repeat the bare numbers, and the two caps can drift apart silently.

I'll put two named constants next to kCalibrationBands and kSeriesResistor in the header. I'll also declare CircleSWR there, moving its comment to the declaration, and drop the anonymous namespace so the function gets external linkage. Both clamps will then compare against the constants, and their values stay at 10 and 100. Making the helper static, or adding a test-only accessor, would keep it hidden while still leaving the limits unnamed. Tests should pin down that both functions saturate exactly at their caps for a high-gamma input, and that below the caps they agree with each other.